The INDI driver should refuse client values that do not fit their property. Today a client can send a number that is not a number (nan), a huge value such as 1e308, a fraction where whole steps or degrees are meant, or a value outside the advertised range. It can also send a very long port text. Such values may reach the unit, be stored in the driver, or be saved to its config file and read back at the next start. Each one should instead be refused with an Alert on its property. Nothing should go to the unit, and nothing should be stored or saved. The driver should stay up and connected. A bad number already in the saved config should be ignored at start.

The driver probably takes the doubles that INDI hands it and converts them straight to the integers the unit uses. A nan, a 1e308 or a 4294967296 then turns into whatever the conversion gives, which is undefined or wraps to 0. A -0.9 truncates to 0, and a 250.5 silently becomes 250. The same values are probably also written into the property and then saved, so the damage can outlive the session. I want every such request turned down at the point where the driver reads it: the property goes to Alert, no write request (81) and no move (04) reaches the unit, and the old value stays in place.

The fix belongs where the driver reads client input, checked against what each property advertises. Clamping would be the quicker route, since INDI properties already carry min and max. But a clamped nan or a rounded 720.5 still moves hardware to a place nobody asked for. A request that makes no sense should be refused, not reinterpreted. I also want the whole-number check to be explicit wherever a value maps to steps or whole degrees, because a value inside the range can still be a fraction.

The test needs a list of cases that covers each kind of fault on each property that feeds the unit. The polling period gets nan and 250.5. A preset gets nan and 99999.5. Backlash gets nan, 1e308 and -0.9, because -0.9 would truncate to a legal-looking 0. The rotator angle gets 1e308, 4294967296 (which wraps to 0 in 32 bits), -1, 720.5 and -359.5. The sync angle gets nan. For each case I mark the trace, send the value, and wait for Alert on that property. I then check that no 81 or 04 request followed and that CONNECTION.CONNECT still reads On. Before the loop I set the period to 400 and the unit's backlash_steps to 20. That gives known values to compare against afterwards, together with the port COM4 and PC_target 0 on both axes.

The overlong port text cannot be sent with indi_setprop, because the tool cannot carry such a text. So I need a small helper that opens a TCP connection to the server on the loopback address, sends raw newTextVector XML and closes the connection. The helper loops over partial sends and uses MSG_NOSIGNAL, so a server that drops the connection fails the assertion instead of killing the test with SIGPIPE. A 100000-character PORT must give an Alert on DEVICE_PORT, leave the port at COM4 and write nothing to the unit.

Persistence is the other half. After all the refusals, the saved QZ_config.xml under the test home's .indi folder must contain no "nan". To cover a file that is already bad, I replace the first "400" in it with "nan", stop the server, write the file back and start again. The driver must then report Alert on POLLING_PERIOD and keep a finite period of at least 100. This means the config loading path needs the same checks as client requests, not just the request handler. Replacing the first "400" is slightly loose, but the assertion that it exists guards the case where it is missing.

On the driver side, the number and text handlers need the checks, and so does wherever saved values are applied at start. The earlier test for refused requests should keep passing unchanged.